The catalog and the product list are trusted exactly as fetched: whatever bytes arrive are parsed and used. When a product is configured to require signed catalogs, a document should be used only after its signature passes. A refused document must be left unparsed and produce one clear Error line that names which document (product list or catalog), its address, and why it was refused.

Today `LoadXmlDocument` builds an `XMLDOMDocument`, calls `load` on the URL, and logs a generic failure line or a parse-error line. If the load succeeds, the parser runs. Nothing looks at the bytes before they become a tree. I want the signature checked against the very bytes that get parsed. A separate fetch to verify and then a second one to parse could see different content. So I'll give the document a content hook that runs before parsing, and give `LoadXmlDocument` an optional signature argument. The argument defaults to nullptr, so existing callers keep their current behaviour. The product list, the catalog and the registry settings code then pass a check down when trust is on.

The hook's lambda records the refusal reason in a local. After `load` returns, a non-empty refusal gives one Error line naming the document: "product list" for `kProductListLabel`, otherwise "catalog". The line also carries the escaped URL and the escaped reason, because the reason may quote remote text. I still need to confirm how `load` reports a failed check. If it returns a failing HRESULT, the generic "Failed to load" branch fires first and the refusal line never appears. A refused check with an empty reason would also fall through to the not-loaded path. Tests should pin three cases. With a good signature, the parser runs. With a bad one, the parser is not called and exactly one "is not trusted" Error line appears. Without a check, behaviour is unchanged.